Simulated cameras use too much memory. Each camera decodes its picture, keeps the decoded image for its whole life, and keeps encoded frames for every mode it has ever played. Several cameras that show the same picture in the same mode each build and hold their own copy of identical frames. A bench with many simulated cameras should hold one set of frames per distinct picture and mode. Nothing should stay around after the cameras stop using it. It should also be possible to see how much memory the frames take.

Today each camera's CameraState holds a decoded QImage. It also keeps a map of frame loops keyed by caps string, and each loop is built with SimulatedFrameLoop::make. The result is that identical loops are duplicated across cameras, modes a camera has left are never freed, and the decoded image lives as long as the camera. I want a process-wide registry of weak pointers. The key is a SHA-256 of the picture's file bytes plus the caps string, corruptEvery and distinctFrames. Cameras then keep only the raw file data and the one loop they currently play. I use weak_ptr rather than a cache that owns the loops, so loops vanish when the last camera lets go. I hold the mutex while make() runs so that a second camera waits instead of encoding the same frames in parallel. Decoding goes through a callback, so the image exists only while frames are built. Empty data means bars and skips decoding. A null result from make() must not leave a dead entry behind.

I also need a per-loop byte count and a total for all shared loops, both for logging and for testing. Tests should pin down several things. Equal inputs return the same loop and decode once. A different mode, picture, noise count or corruption setting each yields a different loop. Raw byte counts come out right, including the YUY2 case of three frames at 320×240×2. Bars never decode. The total returns to its earlier value once the loops are dropped, and a later request builds a fresh loop.